A few window problems need fixing. When a window's context menu is opened with the keyboard (the Menu key or Shift+F10), the GadgetMenu event and the popup use the mouse pointer's position, which may be nowhere near the window, or outside it. The menu should open over the window instead: at the focused gadget, else at the window's top-left corner. Closing a window while a modal dialog is open should end the dialog as cancelled, just as an open popup menu is ended now. And a resizable window that the program resizes must stay resizable by the user.

Today the window's handle method answers ContextMenuKey() by emitting GadgetMenu with Fl::event_x() and Fl::event_y(). For a key event those are just where the pointer happens to be, relative to the window of the last event. PopupWindowMenu then opens the menu at those same coordinates. A keyboard user gets a menu that may open far from anything they are working with, or off the window altogether. The program's handler also receives meaningless x and y.

My plan is to work out the place when the key is pressed. If Fl::focus() is a visible widget inside this window, other than the window itself, I use its x and y and add the offsets of every subwindow between it and the top-level window, since child coordinates are relative to their own window. Otherwise I use 0,0. I clamp the result to the window, with std::max guarding a zero-sized window, and emit it with GadgetMenu. I also store it along with the gadget. Passing the coordinates only through the event would not be enough, because the popup code reads Fl::event_x() again. So the popup side takes the stored place through a function that checks it belongs to the same window, clears it, and converts it. The conversion has to respect FLTK's convention that popup coordinates are relative to the window of the last event. I get the window's root origin with XTranslateCoordinates and subtract that event window's root origin, which is event_x_root minus event_x. If the window is not shown, or the translation fails, the function returns false and the popup falls back to the pointer.

The stored place could go stale. A later right-click must open at the pointer, not where an earlier key press pointed. So DispatchToolkitEvent forgets the place on every FL_PUSH, and taking it also clears it. A menu key pressed in one window and a popup in another do not mix, because of the window check.

The dispatcher already runs a window's close callback when a popup grab or another modal window would make FLTK drop FL_CLOSE, and it then dismisses the popup. A modal dialog blocks the program's loop just as a popup does. I am folding both into EndModalLoops: it dismisses the popup, then calls the modal window's callback so it closes as if cancelled. The timer's termination path in the other file switches to it as well. Disabling the GTK file chooser there fits this, since that chooser would swallow the closes.

SetWindowShape currently reapplies the size range only for windows without WINDOW_RESIZABLE. FLTK pins the size range to the new size after a resize the program makes. So a resizable window that the program resizes ends up fixed, and the min and max the program asked for are lost. Applying the size range every time restores them. For non-resizable windows this is what already happens.

Tests should pin down four things. First, Shift+F10 with focus on a gadget reports that gadget's top-left as GadgetMenu's x and y, and the same holds with focus inside a nested subwindow. With no focus, or focus on the window, it reports 0,0, and the values never fall outside the window. Second, a mouse press after the key makes the next popup open at the pointer. Third, closing a window while a modal requester is open ends the requester with its cancel result and queues WindowClose. Fourth, after SetWindowShape on a resizable window, the size range still equals what SetMinWindowSize and SetMaxWindowSize set.